Under PipeWire, a JACK MIDI connection carries nothing for a short while after it opens. Today Open blocks waiting for it, and a client the server quietly stops serving goes deaf for good. The editor should be able to tell when a device is ready, and to recover from a deaf client by getting a fresh one.

For a link's state, the abstract back-end interface gives a link only Vanished and Abandon, and for its server it gives the back end only ServerEnded and ForgetServer. So a caller cannot ask whether a link carries messages yet, and cannot give up on a client whose server still runs. The JACK back end today hides the first gap by polling JackMidiPorts::Linked inside Open for up to 500 ms. That stalls every open, and after the timeout it still hands back a link that may not be ready. I'd rather drop that wait and let the link answer for itself. I'm adding Ready to Link, defaulting to true, since systems that make a connection whole before Open returns are ready at once. The JACK link overrides it to check Linked on its port, and reports not ready once the port is abandoned.

For the deaf client I'm adding Renew to the back end, defaulting to false, which means the system has no client to renew. JACK's version marks the client gone, so ServerEnded then reports true. From there the existing path of abandoning the links, forgetting the server and making a new client does the rest. The service and port layers pass both calls through. A test should check three things: that a client made deaf by the environment variable is renewed and its devices come back lost, that Renew returns false with no client, and that Ready goes from false to true after an open under PipeWire.